The calendar data source's Outlook write path keeps its own scattered state and wiring. That state includes the calendar map helper, the SQLite reader, the id bookkeeping, a lazily built device-to-Outlook id cache, a "pairs applied" flag, the last write time and the failure text. This duplicates bookkeeping that other Outlook-backed conduits probably also need, and it makes the crash-safe ordering of pair keeping and map commits easy to get wrong. The wanted outcome is one shared owner for this Outlook-side state. Recurring-event exception handling should keep behaving exactly as now, including committing kept pairs before a deletion reads the map.

Right now the recurring-exception code in this file reaches straight into m_outlookDatFileHelper. It uses it to look up a series' Outlook id from a Google parent id and a device id from an Outlook id. removeExceptionFromSeries also does the commit dance by hand: after keepOutlookEventPair it checks m_hasAppliedOutlookPairs, calls m_outlookIds->commit with empty arguments, and clears the flag only when that commit succeeds. The same pattern is repeated in syncAppliedChangesToDisk. On a failed commit this file only leaves the flag set, while the disk-sync path also logs a failure. That scattering is the real problem, because each caller has to remember the flag semantics.

I'm moving all of this into an HMOutlookConduit held as m_outlookEvents and created in ensureOutlookHelpers. Map lookups go through m_outlookEvents->map(), which still hands back the HMOutlookDatFileHelper, so the lookup functions and their behaviour are unchanged. The inline commit in removeExceptionFromSeries becomes m_outlookEvents->flushAppliedPairs(). That has to keep the same contract: commit only when pairs were applied, and clear the pending state only on success. Otherwise the ordering comment ("the pair joins it first") stops holding before continueDeleting. An alternative would be to keep the fields and just share helper functions. But the header already needs the step enum to be the conduit's (OutlookStep becomes HMOutlookConduit::Step), so a single owner is cleaner.

The flush in removeExceptionFromSeries runs after keepOutlookEventPair, which now calls ensureOutlookHelpers first, so m_outlookEvents is probably non-null by then. Still, handleGoogleUpdateException and updateOutlookRecurringEvent should be checked for a path that reaches map() before any ensure call. Tests should pin two things. First, a deleted exception's pair is committed to the map before the deletion reads it. Second, a failed commit leaves the pairs pending. The crash-step hooks (AppliedPairKept, MapCommitted) should still fire in the same order.